The renderer can only draw into a `BitmapData`. Sometimes we need to render into memory that isn't a bitmap: a caller-owned pixel buffer, or a slice of one, described only by its dimensions and a data pointer. Today that means allocating a temporary bitmap and copying pixels back, which is wasteful and awkward.

The renderer should accept either a bitmap or a bare pixel surface as its target, with or without a draw list. It must behave the same in both cases: bounds, textured quads, polygon fills and deferred tile drawing. Only a bitmap target should have its change tracking touched.

Right now `Renderer` holds a `BitmapData& _target` and uses it in three ways. `bounds()` asks it for width and height. Every raster call (`drawBitmap`, `fillPolygons`, immediate `drawTiles`, and the deferred tile lambda from the draw list) gets its pixels from `_target._surface()`. `_changed()` calls `_target._touch()` when `_markChanges` is set. A reference member ties the renderer to a bitmap object, so there is no way to point it at a surface alone.

I'll store either a `BitmapData*` named `_bitmap` or a `PixelSurface` copy named `_surface`. There will be four constructors: bitmap or surface, each with or without a `DrawList&`. Going through a single private accessor, `_pixels()`, keeps the raster call sites uniform. It returns `_bitmap->_surface()` when a bitmap is set and the stored surface otherwise.

Fetching the bitmap's surface on each call, instead of caching it at construction, matters. The bitmap might be resized or reallocated between draws, especially with deferred draw-list work. Caching could leave a stale pointer, and asking each time matches what the code does today.

An alternative is to always convert a bitmap to a `PixelSurface` in the constructor and drop the bitmap entirely. That loses `_touch()`, so bitmap targets would stop tracking changes. It would also hit the staleness problem above. So I keep the pointer, and `_changed()` now checks `_bitmap` before touching.

Other pieces need work:
- `bounds()` branches: bitmap width and height when a bitmap is set, otherwise `_surface.width` and `_surface.height`.
- The header needs the new members, constructors and `_pixels()`. `_surface` needs a default state for the bitmap case.
- The deferred lambda in `drawTiles` takes `Renderer& r` and now calls `r._pixels()`. A list recorded against one kind of target can therefore replay on the other.
- Any other direct uses of `_target` in the file, or in friends of `Renderer`, must be found and switched over. Probably `renderObject` and the band handling only go through `bounds()`, but that needs checking.
- Passing a `PixelSurface` by value and copying it assumes it is a lightweight view (pointer, stride, dimensions). That needs confirming in its definition.

For tests:
- Render a filled polygon and a textured quad into a raw buffer through a surface-constructed renderer. Compare the pixels to the same draw into a bitmap of equal size.
- Check that `bounds()` reports the surface dimensions.
- Run a draw list with tiles against a surface target across more than one band and confirm the output matches.
- Confirm that a bitmap target still gets touched when marking changes is on, and that a surface target does not crash in `_changed()`.